Now and then a test process, or the app itself, crashes with heap corruption as it quits. The crash seems to come from worker threads that made hidden names (these use an HMAC from the crypto library). Those threads can still be ending while the process exits. If a thread ends after the library's own exit handler has freed its state, the thread's cleanup touches freed memory. Quitting should always be clean, whatever the worker threads are doing at that moment. A regression test should catch this race reliably.

In `macHex`, the HMAC call uses OpenSSL on whichever thread makes the hidden name. The library keeps state for each thread and frees it when the thread ends, through a thread-exit hook. A detached worker can outlive the point where `exit` runs the library's teardown. When it finally ends, its thread-local cleanup works on structures the library has already freed, and that is the intermittent heap corruption. The fix is to drop the library's per-thread state right after the HMAC with `OPENSSL_thread_stop()`, so the thread holds nothing of the library's when it ends. I record whether the HMAC succeeded before the stop and check it afterwards, so the early return still happens on failure or a short digest. Joining every worker before exit would also work, but these threads are not all under our control at quit, so releasing the state at the point of use covers every caller. The later cost is that a thread naming many files sets up its state again on each call, which is probably fine.

The test has to reproduce a race at exit, so each attempt must be a real process exit. The test forks and execs itself with an environment marker, 40 times over. In the child, one call warms the library up first. Then 16 detached workers each make a name and spin until a flag is set. That flag is set by an `atexit` handler registered after the warm-up, so it runs before the library's own handler. The child waits until every worker has named, then calls `exit(0)`. The parent asserts each child exits normally with status 0. The test needs `<chrono>`, and probably fork, wait and exec headers if they are not already included.